Grids cannot show which rows matter. The settings already keep a highlight colour, farba_zvyraznenia, stored as a Windows colour value, but no grid uses it. Screens need a way to paint chosen rows in that colour so users can spot them at a glance. Selected rows must keep the normal selection look so that selection stays visible.

Today the grid helpers cover column widths, titles and visibility, fonts, the mouse-wheel rule and exports, but nothing paints individual rows. The colour setting is a Windows value laid out as 0x00BBGGRR. QColor expects red, green, blue in that order, so I need a small conversion that takes the low byte as red, the next as green and the third as blue. I will expose that conversion too, since other screens may want the same colour. Whether a row gets painted depends on data only the caller knows, so the caller passes a predicate on the row number. It is held by value because it outlives the call.

The simplest route is a QStyledItemDelegate that sets backgroundBrush in initStyleOption. That works whatever the model is, with no wrapping proxy and no BackgroundRole on the query model. I skip the painting when State_Selected is set so the selection colour wins. I read the colour from settings() on every paint, not once, so a change to the setting shows up without rebuilding the grid. Parenting the delegate to the grid gives it the grid's lifetime. One catch is that this replaces any item delegate already on the grid, so callers that set their own delegates still need a look. A test should check the byte order of the conversion, and that only picked, unselected rows get the brush.